The copy-to-archive operation reports its outcome in its own struct, with an ok flag, an error string and counters. The archive, tag and record code is moving to one shared way of reporting success or failure, and archive creation is also changing what it returns. The copy tests should follow: they should read the counts and the error message through the shared result, and they should check that creating each fixture archive succeeds instead of ignoring the result. The tests must keep pinning down the same behaviour: inserted, updated, pages and folders counts, the "disk full" message, and untouched files after failure or cancel.

Today the tests for copying records between archives read a CopyTo::Result by its fields. They check run1.ok and stream run1.error on failure. They compare run1.inserted, run1.pages, run2.updated and mapped.folders. They expect result.error to equal "disk full" and gone.error to be non-empty. The Archive fixture calls ArchiveSchema::createArchive and throws away what it returns. So if a fixture archive cannot be created, the test only fails later and somewhere less clear.

The wider code is moving to a shared Result type. Judging by the neighbouring tests, ArchiveSchema::createArchive now returns Result<void>, and an existing file comes back as an error whose code is EEXIST and whose text is empty. TagRuns returns Result<int> for rename and delete. Batch updates return Result<void>. CopyTo::run follows the same pattern. I'm taking CopyTo's payload to be a CopyTo::Copied that carries the counters, returned as Result<CopyTo::Copied>. The old flag-and-string struct goes away, so this file has to change to keep compiling.

For the fixture, I wrap the createArchive call in EXPECT_TRUE(...ok()). Now that there is a result, ignoring it would hide setup failures. I use EXPECT rather than ASSERT because this runs in a constructor, and gtest's ASSERT cannot be used in a function that returns a value. The local copy helper's return type becomes Result<CopyTo::Copied>. It only forwards what CopyTo::run gives back, so its body probably needs no change, though I still need to check that it returns the run result directly and does not build one itself.

In the tests, each ok field becomes ok(), and the error string becomes error().text. The counters are read through the arrow operator, as in run1->inserted and mapped->folders. I keep the explanatory messages streamed after the assertions, such as the one that says the second record of the new folder finds it. The failure message is still streamed with ASSERT_TRUE(...ok()) << error().text, so a failing run keeps telling why.

There are edge cases in the reading order. Calling error() on a success, or reading the value on a failure, is probably not allowed by the Result type. Every counter read sits after an ASSERT_TRUE(ok()), so the test stops before it can touch a missing value. The only place the message is read without a prior check is inside the streamed part of an ASSERT, and gtest evaluates that only when the assertion fails, so the error is present then. In the failed-write and missing-target cases I check ok() is false before reading error().text, and that order must stay.

What the tests pin down does not change. The first copy inserts 2 records with 4 pages. The second copy updates those same 2 records and inserts none. Folder mapping creates one folder and reuses it, or leaves Typ empty when all codes are taken, while Book still holds 68 rows. A failed write reports "disk full", leaves the target bytes identical, and a missing target gives a non-empty error. A cancelled copy reports not-ok and leaves the target bytes as they were. Whether the copy also stamps DBLastChange inside its own run, as the tag runs now do, still needs a look in CopyTo itself. This file only reads the source stamp and does not assert a new one on the target.